Neither the one-file program nor the batch answers --help or --version today. Both words are taken as file names, so a user who asks for usage or the version gets a refusal about a missing or misnamed file. Both programs should answer --help and --version, and the one-file program -h as well, with their own usage line or "kestrivel" followed by the version. This happens before anything else runs. When a file with that very name is present, though, the argument must still be treated as an input, so real files are never shadowed.

At present the desktop interface that run and batch receive has a callback for shown messages, one for questions and one for opening a folder. Nothing can print plain text. Every argument goes straight into the input path, so "--help" is handled like any other name and ends in a refusal. For run that is the "no mask name" message, because the name has no dot. I want a fourth callback on the desktop, taking the text and a second const char* argument, so each platform can decide how to show it and the tests can capture it. The batch fixture and the run fixture will record what it receives in a printed vector. The memory and drives fixtures only need to pass nullptr, so the printing code probably has to tolerate a missing callback.

The options should be recognised only in narrow cases. For run, the option has to be the only argument, spelled exactly (so --HELP is an input), and no file of that name may exist in the current directory. Checking for the file matters: someone could really have a file called "--version", and treating it as an option would silently skip their input. Options must be answered before anything is written, and in particular the settings file in the program folder must not be created.

The run test covers --help, -h, --version, a wrong-case spelling, --help followed by another file, and --help and --version each with a same-named file present, where the result is kNoName and exit 1. The batch test checks that its usage begins "Usage: kestrivel-batch FILE-OR-FOLDER..." while run's begins "Usage: kestrivel FILE.bmp". It also checks that the version text is exactly "kestrivel " plus KESTRIVEL_VERSION, that the progress listing never starts for an option, and that a same-named file gives the "No mask name" refusal.